A client that reads a resource's MIME type from the protocolInfo in a Browse or Search result can get a different type in the HTTP answer, depending on which server sends the file. Matroska is one case: the content directory says "video/mkv" while the stream server sends "video/x-matroska". The type announced for a file should match the type it is served with, for every extension the library shares. This should be checked across the whole set, not a few spot checks, so that neither side can drift again.

Two tables decide a file's MIME type today. The content directory resolves it through MediaType_MimeForExtension and its mime rows. The served side uses the shipped mime types file, loaded into a MimeTable, and a hard-coded mimetype.assign line in the stream server's config that maps ".mkv" to "video/x-matroska". The only check that they agree is the tail of the LoadFirst test, and it looks at just "avi" and "vob". Nothing compares the rest, so ".mkv" has drifted: the directory announces "video/mkv".

I will make the content directory announce "video/x-matroska". The stream server config will build its ".mkv" entry from MediaType_MimeForExtension, so that value cannot split off again. The tests that still expect "video/mkv" need updating: the derivedfrom protocolInfo search in the enumerator test and the transcode-by-mime cases. The shipped file may need edits too, and I still need to look at it entry by entry.

The guard will be its own test that compares the two tables over every extension a user can share. That set has three sources. The first is the default video, audio, image and playlist extension lists; these carry a leading dot, so I strip it. The second is the extensions in MediaType_MimeRows, which also start with a dot. The third is every extension in the shipped file whose type starts with "audio/", "video/" or "image/", since a user can share any of those by adding the extension. Listing the file's entries needs a small MimeTable accessor that returns its extensions, lower case and without the dot. When the shipped file has no entry for an extension, the expected type is kOctetStreamType, matching the stream server's fallback. Each mismatch should name the extension in its failure message.